The batch command-line tool reports a photo that could not be processed only as "failed SOURCE". It does not say why: a missing file, something that isn't a regular file, an unreadable header, or an image that is too large all look the same. The tool should print the reason next to each failure. Results should also reach a reader on a pipe as soon as each photo finishes, so partial output survives if the process is killed.

Right now main prints either "ok SOURCE -> OUTPUT" or a bare "failed SOURCE" for each finished operation, using the default stdio buffering. When stdout is a pipe, output is probably fully buffered. A script reading from it may see nothing until exit, and loses everything if the process is killed first. The processing operation now records a reason when it fails: the exception text, "the file does not exist", "not a regular file", the size-limit refusal, and so on. So I can read the operation's failureReason() and print "failed SOURCE: REASON". If the reason is empty I keep the old bare line, because some failure paths may still not set a reason. I also update the header comment that documents the output format.

For buffering, the simplest fix is to make stdout line-buffered with setvbuf at the very start of main, before anything is printed. Each result is a single line, so that flushes each result as it happens without adding explicit fflush calls at every printf. A test could run the tool on a nonexistent path and on a FIFO, then check that the line reads "failed …: the file does not exist" or "failed …: not a regular file". The summary line stays unchanged.